The stick-room test only proves that a save in place fits on a nearly full stick, with room for one journal and a half, when nothing is left over from before. On a real stick a save is often cut short: the journal may sit whole at its name, or only partly written there. That leftover takes room the next save needs. The test should also show that, in both of those cases, the next save into a 200-pupil class on such a stick still goes in place, ends with the new class, and leaves only the class file and the filler.

Today StickRoom.ASaveInPlaceFitsWhereOneJournalAndAHalfFit mounts one exFAT stick through FUSE and writes the old class of 200 pupils. It fills the stick until about one and a half journals of room are left, then checks that room lies between one journal plus the growth and two journals. A save in place by writes::ORDINARY must then answer "saved" and pass through "journal written" and "journal removed". The file must hold the new class, and the folder must hold only "Kinder A.kvsf" and "filler". Every run of it starts from a clean stick.

What it leaves out is the case that matters most when room is tight: an earlier save cut short, whose journal still lies at the journal's name. That journal already uses about one journal of the room. Because left is asserted below twice the journal, the stick has no room for a second journal beside it. So the next save can only fit if it ends the leftover journal first and only then writes its own. I want the test to pin that order down on a real stick, not just reason about it.

I'll turn the body into a loop over three cases, each under a SCOPED_TRACE: nothing cut before, a save cut with its journal whole at its name, and a save cut while it wrote that journal there. Each case gets its own LoopDisk, so the room measurement and the filler are fresh each time and one case's leftovers cannot touch the next. The sizes of the classes and of the journal stay computed once outside the loop, since they do not change. I keep the filling as it is, and I make the cut after the room check. That way the leftover journal eats into the one and a half journals, which is the point.

To make the cut I use writes::killed_at with the step "journal whole", the ORDINARY writer, the file and the new class. That step name matches what the tests in the other file now use in place of "journal written". I still need a look at that helper to confirm it kills the writer at that step and leaves the journal on disk. To find the journal I'd rather not spell its name by hand. platform::journal_path(file) gives it, so the test needs the platform journal header. I assert that the journal exists at that name after the kill. For the half-written case I cut that file to half its size with fs::resize_file, which stands for a write stopped midway. It is the start of a journal with no valid sum, which the save must recognise and end rather than trust.

The checks after the save stay the same for all three cases. The answer must be "saved", the steps must include both "journal written" and "journal removed", the file must read as the new class, and only the class file and the filler may remain. The last check matters most for the cut cases, because it shows that the leftover journal is gone and no copy of the class was left beside it. One thing to keep in mind is that GTEST_SKIP inside the loop ends the whole test. That is fine, because if the first stick cannot mount the others will not either.

I'll also rewrite the comment above the test so it names the two cut cases and says that the save ends the earlier journal first. The wording about one journal and a half stays.